When a new parser is built a second time, for a different grammar or after changing options, the column titles of the Is-End-Of, Begins-With and Is-Followed-By grids can come out cut off. The titles should fit their symbol names on every run, not just the first.

In GetNewParser, when any of ShowIsEndOf, ShowBeginsWith or ShowIsFollowedBy is set, TitlePictures is reset to N + T + 2 empty pixmaps, and gridStep is then called for each enabled grid. The pictures are rebuilt, but TitlesCached is not cleared. I expect the grid code probably checks that flag to decide whether to measure the titles again. If so, the second run reuses sizes measured for the previous grammar's symbols, and longer names get clipped. The fix is to set TitlesCached to false right where TitlePictures is reassigned. That way the measuring happens once per run, before the first grid is drawn. Always re-measuring inside gridStep would instead repeat the work for every grid in the same run. I still need to check where TitlesCached is set back to true, and whether anything else reads it.

A test should run two grammars in a row, the second with a longer symbol name, and check that its title fits. The title should also still fit when only one of the three grids is enabled. Separately, I am only adding notes beside LoadResultDocument and the terminal list's SetText saying that they display in the texts font. Colouring by token kind is not part of this fix.